The loader code keeps its own private copy of the guest path where option -q binds the host root. That lets it drift from the binding code that actually creates the bind. Its helper named `place` also says little about what it does. The file should use one shared definition of that path and give the helper a name that says it shifts a position-independent image to a fixed base. Loading behaviour must not change.

Today the file defines a local `HOST_ROOTFS` constant, "/host-rootfs", in its anonymous namespace. This is probably used when the file resolves an interpreter under option -q. The same location is presumably known to the binding code, so two copies exist. I will drop the local one and pull the definition in through the path binding header. I still need to confirm that the header really exports it under that name with the same value, so every use here compiles unchanged.

The helper `place` moves an ET_DYN image whose first mapping sits at address 0 by the given base, and leaves anything else alone. `compute_load_addresses` calls it for the program with `PROGRAM_LOAD_BASE` and, when one exists, for the interpreter with `INTERPRETER_LOAD_BASE`. I am only renaming it, so the guard conditions and both call sites keep their logic. Alongside this, the transitional f2fs check overload that took a `Tracee` goes away, and its callers pass the verbosity or `F2FS_REPORT_ALL` directly. Existing load-address tests should still pass as they are. A check that the -q path stays "/host-rootfs" would pin down the shared value.